The framework's free functions don't follow one naming convention. The public API and the member methods use PascalCase (AppObject, HandleMenuCommand, EnableMenuItems). Some free helpers, including the nil-check template and the file-local helpers, are still lowerCamelCase. Callers end up writing both styles next to each other, and it is hard to tell what is a member and what is a free helper. Free functions should follow one PascalCase convention throughout, with no change in behaviour.

In the application source, the anonymous-namespace helpers frontmostWindow and editItemWithShortcut use lowerCamelCase. So does the framework's nil-check template checkNil, which AppObject calls. Nearby free functions like GetAppObject and AppObject, and methods like HandleMenuCommand and EnableMenuItems, are PascalCase. I want free functions to read PascalCase consistently. That covers the file-local helpers here, checkNil in the framework header, and the matching helpers elsewhere: asControl, openWindowList, and the menu builder's make and buildMenu.

The rename is mechanical. Each use of the old name has to follow. Here that means routeEditKey, HandleMenuCommand and EnableMenuItems for the two helpers, and AppObject for checkNil. Since checkNil is a header template called across the project, the header definition and every call site must change together. That includes the qualified framework::checkNil uses in instance::App, the picture cache, the menu builder and Window1, and the unqualified uses in the help window and Window. Anything I miss will fail to compile, so I'll grep for every old spelling before building. I'm deliberately leaving lowerCamelCase member functions such as routeEditKey, menuHandler, forget and openWindows alone. They belong to a separate, more invasive pass, and renaming Qt-style overrides risks breaking virtual dispatch silently.

No logic, strings or exception messages change. CheckNil still throws NilObjectException with the same description text. A clean build across every target is the main check. Beyond that, the existing behaviour should still pass: menu commands are routed to the frontmost window first, and Edit shortcuts in a text field resolve to the right menu item.